The benchmark hook preloaded into velmora-player reports only two memory figures: peak resident memory and resident memory at the last clear. Neither says what holds that memory: which mappings, heap arenas or driver allocations. That matters now because we are chasing memory the software rasteriser's scenes and the frame recordings keep after a release. I want to be able to ask the hook, from the environment, for a full picture of the process's mappings at a chosen frame, saved to a file I name, with nothing changing for runs that do not ask for it.

The hook counts frames in glClear. Each call bumps s_frames and stores residentKb() into s_lastRssKb, which is read from /proc/self/statm without allocating. That gives a total and nothing more. /proc/self/smaps breaks the resident memory down per mapping, which is what I need to tell heap growth from anonymous driver mappings. So I add two environment variables. VELMORA_HOOK_SMAPS names the output file, and VELMORA_HOOK_SMAPS_CLEAR picks the clear at which to take the copy. I read both in the constructor, next to VELMORA_HOOK_WARM, using the same getenv and atol pattern.

The copy happens inside glClear, and the hook counts allocations, so the copy must not allocate. Anything done there would otherwise show up in the counts, or recurse into the malloc hooks. std::ifstream or fopen could allocate. I use raw open, read and write with a 16 KB stack buffer, the same way residentKb reads statm. If either open fails, the loop never runs and whatever did open is still closed. A short write ends the copy rather than spinning. The file is truncated on open, so a rerun does not append to a stale dump. The rest of the report still goes to VELMORA_HOOK_REPORT when the process ends.

Frames are numbered from zero. The copy fires when frame == s_smapsClear, so clear N means the N+1th glClear. The default of -1 never matches, and the path must also be set, so nothing is written unless both variables are given. I take the copy after s_lastRssKb is updated, which keeps the statm figure and the smaps copy close together for the same clear. Taking it at a single clear, rather than every frame, keeps the cost off the measured frames apart from that one. A frame picked past the last clear simply produces no file.

The header comment that lists what the hook records needs a line for the new output. No test covers the hook. I will check it by hand: run the player with both variables set and confirm the file holds a complete smaps whose Rss entries add up to roughly the statm figure at that clear. Then check that the allocation counts are unchanged from a run without the variables.